The train-configuration and starting-state types for the train dynamics simulation are called "Spec" types. That reads as if they were fixed specifications, when they are really adjustable settings, and it sits awkwardly beside the other settings-style configuration in the project. The wanted outcome is that code building a train and its initial state uses the names `TrainSettings` and `StartSettings`, consistently across the project. The dynamics tests should keep building and passing with these names. This is a naming change only: no simulated behaviour should change.

The dynamics tests build a train through a `plainTrain()` helper that returns a `TrainSpec`. The helper sets 8 brake notches, 4 power notches and a table of power accelerations, and individual tests then adjust fields such as `bcTimeConstant`, `resistanceA`, `airUse`, `mrLow`, `mrHigh`, `compressorRate` and `currentTimeConstant`. Each `TrainDynamics` is built from that train plus a `StartSpec`. The start value is written either as a positional brace list like `{0.0, 60.0, 0, 8, 1}` or as an empty `{}` for a train at rest. The leading values are location and speed, and the later ones look like the starting notches and the reverser direction.

The types are being renamed to `TrainSettings` and `StartSettings`, probably in the header that declares `TrainDynamics` and wherever the simulation loads its configuration. Those other places still need a look to confirm. Once the old names are gone, this test file no longer compiles, so it has to follow. Every mention of the two old names here needs to change: the helper's return type and local variable, every local `TrainSpec t = plainTrain();` in the tests, and every start-state literal.

The code offers an easier route. I could keep a `using TrainSpec = TrainSettings;` alias somewhere so the tests and any other callers keep compiling without edits. I'd rather not. An alias leaves two names for one concept, and the tests are exactly where readers go to learn how to set up a train. If they keep the old spelling, the confusion the rename is meant to remove stays in place. The file is small, and updating it directly is cheap.

The main thing to check is that the rename changes only names. The start-state literals are positional aggregate initialisers. If the renamed struct also reordered or added fields, `StartSettings{0.0, 60.0, 0, 8, 1}` would still compile but would quietly mean something else. For example, the braking test could start with a different notch or reverser and then fail in a confusing way, or pass for the wrong reason. The `StartSettings{}` default also has to keep giving a stationary train in neutral, because the neutral and braked traction checks rely on speed staying 0.0. I'll compare the field order and default values of the new declaration against the old one before trusting the tests. The same goes for the `TrainSettings` defaults that `plainTrain()` does not set, such as `bcFullService` and `regenCurrentPerNotch`, which the assertions read.

Apart from this file, anything else that names the old types has to move as well: the dynamics source, any loader or parser that fills the train configuration, and any other test or tool that builds a start state. A search across the project for the old spellings should find them all. Comments or docs that use the old names are worth updating so the vocabulary stays consistent.

For testing, the existing assertions are the right guard, and they should not change. They cover acceleration by notch with the 30 km/h and distance checks, reverser and brake gating of traction, the 125 m / 15 s braking case, brake-cylinder lag against the `exp(-1)` target, resistance bringing a coasting train to a stand, compressor cycling between its pressures, and regeneration only while braking at speed. If all of them pass unchanged under the new names, the rename has not altered any behaviour. I'll leave the numeric expectations exactly as they are, because changing them would hide a real regression.